A streamed answer's text is currently copied in full when it is split into pieces. I want that text kept as it is until the call ends. For that, every call of acl.ACLService has to be bound to its thread, not only unary ones. The reason trailer must keep working for unary calls.

Today this file owns the thread binding for the reason trailer. BindReasonTrailer hands the context and a private AddTrailer to BindCallReason from call_reason.h, and UnbindReasonTrailer just calls UnbindCallReason. The call hooks bind only unary calls this way. A split answer's text has no call to be tied to, so SplitText reallocs the block and memmoves the text behind the pointer list. I am moving the binding into a general call scope (call_scope.h) that covers every counted call. It can then release the split text at call end, and a unary call passes a reason sink. This file should stop binding anything. It should only expose the sink, so AddTrailer becomes the public AddReasonTrailer(void*, string_view), which fits that sink shape. The hooks choose nullptr for non-unary calls, so they get no trailer. Two more things to sort out: the header drops the grpcpp include, so this file needs it directly, and I should probably check whether call_reason.h still has other users.

Behaviour should not change. An empty reason adds nothing, and characters a metadata value cannot carry become '?'. A test should pin down three cases. A unary call whose check gives a reason gets the acl-devhost-reason trailer with unprintable characters replaced. An empty reason adds no trailer. A streaming call gets none, even though it is now bound.